The memory-image test card only covers the 1:1 blit in the normal and alpha blend modes, plus triangles and quads. It does not draw the additive and subtractive blend modes. It also does not draw the stretched blit at all, so nothing shows a scaled-up, scaled-down or mirrored draw, clipped or unclipped. Extend the card so one image shows every blend mode through the 1:1 blit. It should also show stretched and mirrored panels across the modes and flag variants, over both pixel types and the gradients. Then a regression in these paths can be seen, or diffed against a known-good card.

Today the card draws, for each pixel type and each source kind, one row per entry in Rows. Rows holds only mode 0 and mode 1 at 160, and each row has eight flag combinations. Below those rows, DrawShapes adds two rows per entry in ShapeRows. TypeHeight is sized from RowCount plus ShapeRowCount. Modes 2 and 3 are never exercised, and the stretched blit from RoDizOduBlitScaled.h is never called, so the card cannot catch a mistake in either.

Adding modes 2 and 3 to the blit rows is the easy part: two more Rows entries, with param 200 so the effect is clearly visible. The loop already walks every row, and TypeHeight grows through RowCount.

For the stretched blit I want a separate table of panels rather than folding it into Rows, because each panel needs its own target width, height and mirror axes. I'll use a ScaledRow struct with mode, param, w, h, mirrorX and mirrorY. The rectangle starts at the panel corner minus Overhang, like the 1:1 blits, so clipping against the draw area is still tested. Mirroring is expressed the way the scaled blit takes it: the rectangle's edges are given in reverse order on that axis, x1 before x0 or y1 before y0. The fuzz target and oracle treat reversed edges the same way.

The chosen sizes cover the interesting cases. One panel is 60 by 26, wider and shorter than the source. One is SourceSide square and mirrored only, which checks that an unscaled mirror lines up. The mode 1 panel is tall and thin and flipped vertically. The mode 2 panel is flipped on both axes with odd sizes, and the mode 3 panel is flipped horizontally. Odd sizes such as 57 and 29 exercise the non-integer step in the nearest sampling.

Each scaled panel reuses the same flag bits as the blit rows. Bit 1 is the transparent flag, bit 2 selects the 0xFFC060 bright, and bit 4 passes the blend image. That keeps the columns lined up under the existing blit columns. Because the mode is set per row, I have to call SetMemImgDrawArea, SetMemImgBlendMode and SetMemImgDrawBright inside the loop, exactly as the blit rows do. The loop should also stop when ok is false, to match the rest of DrawType.

Two other things have to follow. DrawShapes must start at RowCount + ScaledRowCount, or the shapes would overwrite the scaled panels. TypeHeight must include ScaledRowCount, and that makes the BMP taller. Any reference card image kept for comparison will therefore need regenerating, and that still needs a look. I'll also update the header comment so it mentions the stretched and mirrored panels.

The card itself is a visual check. The exactness comes from the oracle comparison in the fuzz target, which can now take a stretched rectangle. Any test that diffs the card should pin down a few things. Mirrored panels must flip the source and not shift it. The SourceSide panel must match its 1:1 neighbour apart from the flip. Clipping at the Overhang edge must stay inside the cell for every size.